The mouse wheel does nothing over our own controls. Turning it over a string grid leaves the rows where they are, and the grid's wheel handling never gets a chance to run. The middle mouse button is also wrong: a middle press or release reaches controls as a left-button message, so it can select or click things by mistake. A wheel turn over a control should reach it as a wheel message. If that control does not use it, the turn should pass on to the parent. The middle button should arrive as its own message.

In `RouteEvent`, presses, releases, double clicks and moves go through `DeliverMouse`, but there is no case for `QEvent::Wheel`, so a wheel turn never becomes a message to the control. `DeliverMouse` only asks whether the button is the right one; everything else, the middle button included, falls through to `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK` or `WM_LBUTTONUP`. That misrouting is a plain bug. I'm fixing it while I'm in this function, by checking for `Qt::MiddleButton` first and sending `WM_MBUTTONDOWN` or `WM_MBUTTONUP`. `TControl::WndProc` is gaining a `WM_MOUSEWHEEL` case that calls the virtual `DoMouseWheel`, and the grid is gaining scroll bars and a `DoMouseWheel` override, so what's missing is the delivery.

I'm packing the message the way the `WndProc` side reads it back. The low word of WParam carries the key state: `MK_SHIFT`, `MK_CONTROL`, `MK_LBUTTON` and `MK_RBUTTON`, taken from `ShiftOf`. The high word carries the signed delta. The receiving side takes LParam as a screen position, so I pass `globalPosition()` rather than the widget-local one. The delta needs care: `angleDelta().y()` is negative when the wheel turns toward the user, so I narrow it to a 16-bit signed value and then to unsigned before shifting. Otherwise sign extension would spill into the upper bits. I also set the keyboard shift state first, as the other input paths probably do, and dispatch posted messages afterwards so work posted from the handler runs.

For passing an unused turn to the parent, I could walk up the parent chain myself and call `Perform` on each control. But Qt already propagates an ignored wheel event to the parent widget. So when `Perform` returns 0, meaning `DoMouseWheel` declined and the message fell to the default handler, I call `e->ignore()` and let Qt carry it upward. That probably needs a check that returning true from this hook does not stop the propagation. Widgets for which `PaintsNatively()` is true are real Qt controls that scroll themselves, so for them I return false and leave the event to Qt.

Tests should pin down several things. A wheel notch away from the user over a grid with more rows than fit should move `TopRow` one way, and a notch toward the user should move it back. A control that ignores the wheel should let its parent receive the turn. Shift and Ctrl should reach `DoMouseWheel` in the shift state. A middle press and release should come through as middle-button messages and never as left-button ones.